On a Wayland desktop, the record settings dialog always says that a monitor can only be recorded through the desktop's screen-sharing portal "which the launcher does not use" and tells the user to choose the game window. That is now wrong on desktops whose portal does offer monitor screencasting. The note should reflect what the running desktop actually offers. The shortcuts note should also say which hotkey mechanism is in use, and mention a global-shortcuts portal when one exists but is not used. The dialog text needs to be testable without a live desktop session.

Right now an anonymous helper, SourcesJson, builds the recordSettingsSources message on its own. It reads platform::WaylandSession() and EffectiveSource(LiveSettings()) directly and emits fixed strings. On Wayland the monitorNote always tells the user the portal route is unavailable. The hotkeys note is one of two fixed sentences about the X11 key grab. It never asks the desktop what it can do, so it cannot tell a desktop whose portal supports monitor screencasts from one that does not. Because it pulls live state itself, a test cannot drive it either.

I want the builder to take its inputs as arguments: the effective capture source, whether this is a Wayland session, and a platform::PortalOffer describing what the portal advertises. I'll move it out of the anonymous namespace as BuildRecordSettingsSources so a test can call it. I considered probing the portal inside the builder, but that would tie the JSON to D-Bus and a live session. Splitting "ask the desktop" from "phrase the answer" keeps the builder pure.

OnOpen does the probing. It calls platform::ProbePortal(1000) only when WaylandSession() is true. On X11 it passes a default PortalOffer, so the bus is never touched there. The 1000 is presumably a timeout in milliseconds; I should confirm that in the declaration in platform/screencast_portal.h, which I need to include. The two ClearXKey helpers stay in the anonymous namespace. I have to close it before the builder and reopen it for OnOpen and what follows. While I'm in the includes I'll sort ports.h after messages.h.

The text has three cases for monitors: Wayland with screencast monitors, where the monitor goes through the portal, which asks once and remembers; Wayland without them, where the desktop does not offer it; and non-Wayland, where the note is empty. For hotkeys I'm adding a machine-readable "hotkeyPath":"x11-grab", because the grab is still the only path. Non-Wayland keeps the sentence that shortcuts work in any focused window. Wayland keeps the focus caveat, plus an extra sentence when global_shortcuts is offered saying that portal is not used yet. On non-Wayland the offer must be ignored even if a caller passes flags set, and the condition order guarantees that. The frontend reading this message probably needs a look to decide whether to use hotkeyPath. Header declarations for the new function and for PortalOffer/ProbePortal need to exist elsewhere.

A test should call BuildRecordSettingsSources for each combination. It should check that captureSource is "game" only for CaptureSource::GameWindow, that the wayland flag matches, and that monitorNote is empty off Wayland. The two Wayland monitor texts should differ according to screencast_monitors. The test should also check that hotkeyPath is always "x11-grab", that the global-shortcuts sentence appears only on Wayland with global_shortcuts set, and that the output is well-formed JSON ending in "}.